The aluminium step code, in both its float and double flavours, keeps a full kLanes-wide set of values live for the whole bin loop: four step sums plus the weight being stepped. When kLanes is wider than one hardware register, that is probably more than the register file holds, so the hot loop likely spills and reloads on every bin. I want the stepping to run efficiently at any lane width, with every lane's result bit-for-bit the same as now. I also want the float and double paths to stop duplicating the same loop, so they cannot drift apart.

Today stepLowBins and stepBins each copy the four entries of StepSums into whole-width Lanes locals. They then walk bins from first to end, multiplying that bin's weight by its factor four times in a row. After each multiply the product is added to the matching sum, and the weight is finally written back. The only difference between them is the multiply. The double path widens the weight and calls roundedProduct with the factor as a double. The float path is a plain float multiply. Everything else is repeated or close to it, except the static_assert that kStepsPerPass is 4, which only stepLowBins has.

The cost comes from the locals being full Lanes values. If kLanes is larger than what one register holds, five of these wide values are live across the loop: four sums plus the running weight. They probably don't fit, and the compiler has to spill inside the innermost loop. Nothing forces this. Each lane's arithmetic never touches another lane, so I can slice the lanes into register-sized parts of kRegisterLanes. For each part I run the whole bin loop, then move on to the next part. Within a lane, the sequence of multiplies and adds is exactly what it is now: the same bins, in the same order, with the same four steps. So results stay identical and no tolerance is needed.

I fold both functions into one always-inline template that takes the multiply as a callable. It reads the sums with registerPart and writes them back with setRegisterPart. The two existing entry points become thin wrappers that pass their multiply, so their signatures stay the same for callers. I prefer this to copying the part loop into both functions, which would double the duplication. I also prefer it to a runtime flag, which could hurt inlining in the hottest loop. Because the template is force-inlined and the lambdas are trivial, it should compile to the same straight-line code each path would get written by hand.

The double path needs care. It currently converts the factor with an implicit double initialisation. The lambda takes the factor as float and casts it to double, which gives the same value because stepFactor holds floats. I still need to confirm that roundedProduct has an overload taking a RegisterLanes value. That overload must widen internally and round back the same way the current widen-then-roundedProduct pair does on full Lanes. If it doesn't exist, I add it alongside the other register helpers.

On edge cases: the part loop steps by kRegisterLanes up to kLanes. That assumes kLanes is a whole multiple of the register width, or the last slice runs out of bounds. That belongs in a static_assert next to the helpers if it isn't already enforced. An empty range, where first equals end, should leave sums and weights untouched, as it does now. The wider-vector clones mentioned further down should pick this up unchanged. It's worth checking that kRegisterLanes is right for each clone target.

A test should compare, bit for bit, the weights and all four sums against a plain per-lane scalar loop. It should cover both the float and double paths, with kLanes both equal to and greater than the register width. It should include an empty range and a range that starts past zero. Factors near the subnormal boundary would show that the double path still avoids the assist case the comment mentions.